Validation only catches an oversized MQTT packet when a too-long `mqtt.clientId` is to blame. If a topic or presence payload alone pushes a packet past the clients' packet limit, for example a 10 KB `mqtt.topics.serviceStatus`, the configuration is accepted. At runtime that packet is never sent or received, and the only sign is a warning per message, so the service quietly never announces itself. Startup should refuse such a configuration. The refusal should name the offending keys and say how many bytes they must shrink. Id-caused refusals should still give the longest id that fits.

Today `check_client_id` first checks the id and its `kLegacyIdSuffix` and `kPresenceIdSuffix` forms. It then builds `client_id_packets(file, ...)` twice: once with the one-byte id "i" and once with the configured id. Only packets that fit with "i" are counted. If one of those overflows with the real id, a halving search over id prefixes finds the longest id that fits, and that goes into the refusal. A packet that already overflows with "i" is skipped on purpose, since the id is not at fault. Nothing else looks at it, so the configuration passes and the packet is dropped at runtime. The check also works from the raw `ConfigFile`. The legacy topic, presence settings and failure threshold are only settled in `resolve_values`, so the sizes may not match what the clients actually build.

I want one packet check that runs on the resolved `Config`. It should use the same packet builder the clients use, which now sits in `mqtt::wire` as `client_packets`. It takes a settings struct filled from the config with any id swapped in. Each packet needs to report which configuration inputs it was built from. With that, I can tell an id-caused overflow from one caused by other values without guessing.

I'll call a packet the id's fault only if it fits with "i" and its inputs include the client id. Those keep the existing halving search and message. Every other overflowing packet is blamed on its inputs other than the id. I group these packets by that set of inputs and report only the worst one in each group, in the order the first one appears. The message joins the config keys with " and ", switches between "it must be" and "together they must be", and gives the excess in bytes, singular for one byte. One refusal per set of values avoids a wall of near-identical errors for the same oversized topic. Sizing the excess from the largest packet means one fix clears them all.

There are edge cases to handle. If the id is refused for its content (a NUL byte, or any of its three forms unusable), I size everything with "i" so the other values still get checked. Otherwise a bad id would hide an oversized topic. `validate_config` has to change shape: it runs `check`, moves the file into `Config`, runs `resolve_values`, then `check_packets`, and only then returns `Invalid` with every problem at once. The protocol parsing and lock topology stay behind the error return, because they assume the checks passed. `resolve_values` now runs on a file that may have failed `check`. I still need to confirm it tolerates invalid values without crashing.

Other code has to move too. Callers of `config::kLegacyIdSuffix` and `kPresenceIdSuffix` in the controller, and `ClientOptions::kMaxPacketSize`, need to point at the `mqtt::wire` equivalents. The old `config/client_packets.hpp` include goes away everywhere. The test helper using `service_version()` now needs `mqtt::wire::service_version()`. `fmt/ranges.h` is needed for `fmt::join`.

For tests, the existing "a status topic no id fits" case flips from accepted to refused. The message should name `mqtt.topics.serviceStatus`, give the size with the configured 7-byte id "lockers", and give an excess of that size minus 10240. The edge cases where the id is at fault must keep their current wording and longest-fit numbers. It would also be worth pinning a case where two keys share a packet, to get the "them"/"together" wording. Another useful case has an invalid id alongside an oversized topic, checking that both refusals appear.